The stable (Stall) and supplier (Lieferant) master-data windows each build their own search header: the search field, sort combo, sort button, "alle" checkbox and letter bar. Each also builds its own notes grid with buttons and repeats the same constructor finishing steps. Any fix has to be made twice, and the two windows drift apart. They should share this common behaviour so it behaves the same everywhere.

Right now TfrmStall::baueListe creates a panel holding editSuche, cmbSortier, btnSort and chkAlle, plus the letter bar. It wires the "alle" click so the letter filter and search text are cleared, and typing in the field unchecks the box. The constructor then translates, hides the sort controls for non-German languages, builds the menu, resizes, zeroes the current id and clears the detail. Notes live in grdNotizen with m_notizKnoepfe, filled by fuelleNotizenVon. TfrmLieferant repeats the same code almost line for line. I move the list header into the base class: baueSuchListe returns a TSuchListe bundle whose liste member each window takes as its list view. ordneAn then takes that bundle, and schliesseAufbauAb(width, height) handles the closing steps. Notes become a TNotizSeite held in m_notizen.

Because the base class now calls leereDetail during setup, it has to be a protected override, not a private helper. One thing I still need to check is that schliesseAufbauAb resets the derived "current" id the way nAktStall = 0 and nAktLieferant = 0 did. A test should show that ticking "alle" still clears the filter and search and reloads the list, that typing unchecks it, and that the sort controls stay hidden outside German.